On large orders a timed run is much too slow to produce its first plan. Reading the pieces alone takes a noticeable share of the budget. The first batch of passes then has to finish before anything from it counts. With a short limit, the run can end with no plan at all, even though a quick pass had already found one. Asking for more threads than the machine has cores also makes things worse, not better. A timed run should reach a usable plan as early as possible, and setting up a big order should cost little.

Today `loadPieces` puts each cut element into `fFlats` with `Insert`. That is a binary search followed by an insertion into the middle of a vector, so loading n pieces costs roughly n² element moves. For a large order that is real time taken from the run's budget before any pass starts. The entry collection's `Build` does the same through `TEntry::Join`. The fix I want is to append every piece unordered and then put the whole appended run in place once. `TRectangleCollection` gets `AppendUnordered` and `PlaceAppended(first)`, and `Build` uses a matching `JoinUnordered` followed by a place step for each entry.

The hard part is that the result must equal what one-by-one `Insert` produces, because pass outcomes depend on list order. Among equal keys, `Insert` puts the newest first. So the appended run has to be reversed and then stably sorted, descending by key. If items were already in the list, the new ones must also land in front of equal older ones. A rotate that moves the new run to the front, followed by an `inplace_merge`, gives that. `loadPieces` records `first = fFlats.Count()` before appending, so it stays correct even if `fFlats` is not empty. A test should compare appended-then-placed against inserted for zero, one and many prior items, with plenty of equal net areas.

In `runNumbered`, the thread count is just `max(fThreads, 1)`. Extra threads beyond the cores only time-slice the same passes. Each pass gets slower, and more passes are cut off half-way when time runs out. I'll cap the count at the number of hardware cores, using at least 1 because `hardware_concurrency` may report 0. The existing check that rebuilds `fWorkers` when `Threads()` differs still covers any change in that count.

Batch size is the other delay. No result is heard until `RunBatch` returns, so a large first batch holds back the first plan. I'll run job number 0 alone, since it is a replay that does no search and is the quickest way to a plan. After that, until `HasPlan()` is true, a batch is capped at one pass per thread. Once a plan exists, `batch.Next(left)` sizes batches as before.

Stopped passes also need different handling. Currently the first `Stopped` summary ends the run and drops everything after it in the batch. I'll move the choice of which summaries count into a helper, `PassesTaken(summaries, HasPlan())`. It probably takes the passes before the first stopped one once a plan exists. Without a plan it may keep more, so that a finished pass can still give a plan. I still need to settle that rule. The run goes on only if every pass was taken.

Inside the loop, `fPassBudget` still drops once per taken pass. `Continue` is still asked after each pass, and a false answer now breaks out while `goOn` stays false. Tests should pin three things. A budget spent before or during the first pass ends with no plan, zero passes and no build, and reports that time ran out before a plan. The first plan is built exactly once, as soon as it exists. Its build time is reserved at the end of the budget, and this holds for both one and several threads.